Stubs and variables classify the same C type differently. A stubbed function that takes a uint8_t, or another 8-bit integer type from stdint.h, gets its parameter checked as a character. A global of the same type is checked as a number. Byte-typed arrays in stubs can also be taken for strings. Both forms of check should agree: a stub parameter should be compared and reported exactly as a variable of the same type would be. This matters most for byte-oriented interfaces, where values shown as characters are unreadable and misleading.

Right now `StubGenerator::kind_of` has its own classification of C types, separate from the one the statements use for variables. For a resolved integer it returns `character` whenever `is_char` is set, and otherwise picks `unsigned_integer` or `integer` by testing `width > 0`. It decides `float` against `double` by the type's name. It treats a pointer as a string only when the resolved target is plain `char`. It calls an array a `char_array` whenever the element resolves to a char type. All of this works on the resolved type, so a typedef such as `uint8_t` has already lost its name by the time it is looked at. An 8-bit integer parameter therefore falls into the character branch, and a `uint8_t` buffer becomes a char array. A `_Bool` defined as a typedef of a character type would also come out as a character.

The variable side already handles these cases. The old `value_kind_of` walked the named and qualified layers before resolving. It recognised `_Bool`/`bool` by name and the `int8_t`/`uint8_t` family as integers, and it took an array element's kind from its written type. That logic is moving into the shared value model in `canalysis/c_values`. So the fix is not to patch `kind_of` with another list of typedef names, which would drift again. Instead I'll make it ask the same model: `c_value_kind(type)`, then `c_check_kind(kind, c_type_facts(type))`, mapped one to one onto `StubValueKind`. That keeps one definition of "what kind of check does this type get" for both stubs and variables.

Some cases stay local to the stub generator. Structs and unions stay `aggregate`. A bare function type stays `function_pointer`. For arrays, the only thing the stub compares whole is a string, so an array is `char_array` exactly when the value model calls it a string, and `other` otherwise. That is what drops `uint8_t[]` out of string handling. Everything else goes through the scalar mapping. `CValueKind::unknown` maps to `other`. A boolean becomes unsigned or signed integer according to `is_unsigned` in the facts, since the stub has no boolean check. I'll switch over every `CheckKind` without a default so the compiler flags a new enumerator, and keep a trailing `return other`.

In `write_parameter_checks` the integer and unsigned cases are two copies of the same line that differ only in macro and cast. With check kinds now in play, I'll take the macro name and cast text from `c_check_kind_row`, so the stub emits what the variable code would. The radix stays 10, and the usage counter still distinguishes `edv_integer` from `edv_unsigned`. I need to confirm that the row's `cast` text carries its own opening parenthesis, because the line is assembled as cast, operand, closing paren. Otherwise the output shape changes.

There are some edge cases I still need to check. Enums used to map straight to `integer`; whatever `c_check_kind` gives an enumeration now decides that, so I should confirm it still lands on an integer check. Floating kinds now come from the model rather than the name `float`, and `long double` should be confirmed. Pointers to `signed char` or `unsigned char` may classify differently than under the old plain-`char` rule. The old `width > 0` unsigned test disappears, and signedness now comes from the facts. Any other caller of `kind_of` will see these new classifications.

A test should pin down a stub whose parameter is `uint8_t`, like `void put(uint8_t v)`. Its generated check must be a numeric one (integer or unsigned), not `EDV_CHAR_C`. It should match what a `uint8_t` variable gets. Alongside that, I'd want a byte-array parameter not treated as a string, and a plain `char *` parameter still treated as one. Existing expected outputs for ordinary `int`/`unsigned` stubs should come out unchanged.